When the camera's settings and its clock are saved to the card, the two files are written one after the other. If the card is full, pulled out, or has a folder where one of the files should be, the first file can already be replaced when the second one fails. The card is then left with a mismatched pair. Saving should be all-or-nothing: either every file is updated or the old set stays exactly as it was, with no stray temporary files left behind. The user's message should also name the file and the real reason, such as "No space left on device".

Today `AtomicFileWriter::Commit` does everything in one call. It fsyncs the temporary file, closes it, and renames it over the target. On any failure it logs one warning built from `qt_error_string(errno)` and discards the writer. Nothing about the failure is kept for the caller, and `WriteFileAtomically` only reports true or false for a single path. The errno handling is also loose. When fsync fails, close still runs before the log line, so the logged reason can be whatever close left behind. `WriteAll` treats a zero-byte write as failure but does not set errno, so `Write` can log a stale or empty reason.

The mismatch problem comes from committing file by file. Each file goes all the way through to its rename before the next one is even opened. A failure on the second file therefore comes after the first has already replaced its target. I want to split the commit into two halves. A `Finish` half syncs and closes the temporary file. A `Replace` half does the rename. A new `WriteFilesAtomically` then opens, writes and finishes every file first, and only renames once all of them are on the medium. The steps that need space or can hit a late error (write, fsync, close) all happen before anything is replaced. `Commit` becomes `Finish() && Replace()`, so single-file callers behave as before.

I considered other approaches. Backing up the old files and restoring them on failure needs more writes on a card that may already be full. Keeping a plain loop over `Commit` is exactly what fails now. There is one rename failure I can predict: a directory sitting where the target should be. So `Open` stats the target and refuses up front with "a folder stands in its place". That way a set containing such a path fails before any member is replaced.

On edge cases, I capture errno right after fsync and again right after a failed close, and pass that code to a `Fail` helper. `Fail` stores the message, logs it, marks the writer failed and discards it. Before writing, I reset errno to 0. If `WriteAll` fails with errno still at 0, I report ENOSPC, since a zero-byte write only happens on a full medium. `m_finished` must be cleared in `Open`, in `Discard`, and after a successful rename, and `Replace` without a prior `Finish` discards and returns false. `m_error` is cleared on `Open` so an old reason never leaks into a new attempt. If the batch stops early, the writers already made are destroyed on return, and their destructors remove the temporary files. I hold the writers through `unique_ptr`, so the vector never needs to copy or move a writer.

The header gains `Finish`, `Replace`, `ErrorString`, the `FileContent` pair and the batch function. `WriteFileAtomically` takes an optional `QString* error` that defaults to null, so existing callers still compile, and it becomes a one-element batch. The settings code gets a combined save that writes the settings file and, only when the date is valid, the clock file, logging the named error on failure. Other callers that currently save settings and time separately probably need to move to it, and that still needs a look.

Tests should pin down the all-or-nothing behaviour. Make the second target a directory and check that the first file keeps its old contents, that no temporary files remain in the folder, and that the error text names the second path. A plain single-file write should still replace the target, and a write into a folder that cannot hold a temporary file should report a non-empty reason.